The transfer timeout needs a test that shows it is a limit on silence, not on the whole exchange. A reply that arrives slowly but without a long gap must still finish. That should hold whether the slow bytes fall in the status line, a header value or the body. Otherwise a slow but live server, such as one serving a picture, could be cut off.

The transfer tests cover basic credentials and an exchange that breaks. None of them covers a reply that keeps coming, a byte at a time, for longer than the timeout in total. The raw server is getting a Trickle act. It sends the bytes the way Respond does, except for a run of trickleCount bytes starting at trickleFrom, which go out one at a time with a pause before each. The default pause is 300 ms. Six trickled bytes make about 1.8 s against a 1000 ms limit, while no single gap gets near the limit. A passing test therefore shows that each byte received restarts the limit.

I put the trickle in three places, because libcurl probably treats a partial header line differently from body data. The places are offset 2 of the status line, the start of a header value found with find("abcdef"), and the text after the body's first two bytes, found with find("picture"). The body holds binary picture bytes, so the test also checks that the body comes back exact, along with complete and status 200. A row for a pause beyond the limit belongs in the failure tests instead.